When lobes are created from specs, the lobes do not reliably land on the events the user entered. Given the same opening and closing events on both lobes, the exhaust lobe was seen to end 1.6 degrees off its centerline. The centerline passes then chase the error and never settle. I want each generated lobe, intake and exhaust, with hydraulic or solid lifters, to analyse back to its requested max lift, centerline and duration at .050 within the tolerances the passes work to, and to get there in a few passes. The failure is silent today, so it can mislead anyone who relies on generated cams.

CreateLobesFromSpecs writes each generated lobe onto the wheel-degree grid from a start it works out from the span alone. For the exhaust that start is RoundHalfEven(180 + centerline − span/2). For the intake it is 360 + FloorInt(centerline − span/2). WriteLobe then walks the whole wheel and drops values in sequence once w reaches that start. Inside GenerateSpecLobe, StartOffset picks the curve's first offset r, but the curve's own phase (p + r) is never carried out to the writer. As a result, the written start can sit up to two steps away from where the model actually computed a(0). That amount jumps as the events change, so each centerline pass corrects for an error that moves. That is how the exhaust ends 1.6 degrees off.

My fix is to have GenerateSpecLobe record the wheel degree of a(0), as p + r − step·i, and to have the writer round that degree to the nearest grid step. The intake sits half a turn later, at +180. I prefer this to tuning the two span-based formulas, which are the source of the jump and treat intake and exhaust differently for no good reason. StartOffset also needs a fix. At 2 degrees its rule already lands p + r on the step's grid, but at other steps it does not. So I snap r down onto the grid, with a positive modulo so negative values behave. WriteLobe should index values by position from the start rather than by filtering the whole wheel. It should skip negative degrees and stop at kLastWheelDegree or at start + span + 2.

There are some edge cases. Asymmetric events such as 62/18 and 35/71 push the start near the ends of the wheel, so the clipping at 0 and at the last wheel degree matters. The code that closes the lobe with a trailing zero point must still work off lastDegree. I should also check other callers of StartOffset and of the generated lobe, because they probably still assume the old behaviour.

The test should cover a table of rows. For both hydraulic and solid lifters, with symmetric and lopsided events, both lobes are given the same specs, and the test asserts the following. There are at most 4 passes. The max lift is within .002. The centerline is within 0.5 degree of 360 plus (intake) or 360 minus (exhaust) the expected centerline, where duration/2 − opening gives the intake centerline and duration/2 − closing gives the exhaust centerline. The duration at .050 is within 0.5 for the intake and within 0.1 for the exhaust.